Users cannot save the keyboard's key profile to a file or load one back, so there is no way to back up a setup or move it to another machine. The main window's context menu needs export and import entries that work on both the Windows and Qt builds.

The platform-neutral window interface has message boxes and the About box, but nothing that lets shared behaviour ask the user for a file. Export and import need one. I am adding one abstract call that takes a plain description of the question: whether it is for saving or opening, a title, a type name, an extension and an "all files" label. It returns the chosen path, or an empty path on cancel. That keeps commdlg and QFileDialog out of the behaviour code, and it lets a fake window in tests return a fixed path or an empty one. The description holds strings, not file-filter syntax, because each platform builds filters its own way.

Saving must warn before an existing file is replaced. Opening must accept only existing files. A name typed without an extension gets the extension when saving. Every implementer of the interface has to add the method, and that probably includes test fakes. Tests should pin down that cancelling leaves the state untouched and that a chosen path reaches the profile code.